The movie host can only generate content for the service view's pages under /service/; anything else the page reads has to be a static file in the web root. The kiosk now needs the page to fetch its screen settings as JSON, built from the operator's settings file whenever it is requested, so that edits show up at the page's next connect. The host should serve such kiosk-made documents at any chosen path, with the right content type, rebuilt for every request, taking precedence over a file of the same path and never cached by the page.

Today the server's ServeFile checks whether the URI starts with the /service/ prefix and hands the rest of the path to a servicePage callback. That callback returns optional HTML, which is written with a hand-built response header. Everything else goes through LookUp against the web root and picture folder. So the only generated content is HTML, and only under one prefix. That is too narrow for a JSON settings document at a path of the kiosk's choosing.

I'll replace the callback with a map from exact path to a document that carries a content type and a make function. ServeFile looks the URI up in that map before touching the file lookup, so a document shadows any file at the same path. ServeDocument builds the body fresh each time, sends civetweb's OK answer (which tells the page not to cache), and skips the body for HEAD. An exact-path map is simpler than keeping a prefix scheme. It also lets the money page keep its /service/money address as an ordinary entry. The make function runs on a server thread, so whatever it captures must tolerate that. The header comment should say so. The main dialog's setup moves to the map.

In the movie host test fixture I'll write a stale settings.json into the web root and register a document at /settings.json whose make function increments an atomic counter, atomic because the server threads call it. The test should pin down two things: the document wins over the stale file, and two successive GETs return served 1 and then served 2, which proves nothing is cached or built only once.